Exporting a task's examples to CSV and importing the file back is checked today only with ordinary names. Real tasks use names that contain the separators (";", tab, ","), quotes, a lone "?", empty strings, leading or trailing blanks, blank-only text, and Cyrillic. Nothing checks that such names come back unchanged, or that every example row comes back. I want assurance that a round trip keeps every parameter name, every variant and class name, and every example for a wide mix of awkward names. A silently renamed value or a dropped row corrupts the task without any warning.

The existing round-trip test, ExportThenImportGivesTheSameTask, builds tasks from sources and compares input names and variant names after FormatExamplesCsv and a re-import. The names it uses are tame, so it never exercises the quoting in the exporter or the way the reader treats separators, quote characters, "?" (which may be read as a missing value), empty fields and blanks at the ends. It also never checks that the examples themselves survive. Those are exactly the places where a CSV round trip usually breaks.

Picking a handful of cases by hand would cover only the combinations I think of. Instead I build a fixed pool of awkward pieces and generate tasks from it with a seeded std::mt19937 (seed 7) over 40 rounds. A SCOPED_TRACE on the round number names the round of any failure. Each round picks one to three parameters, one to five variants per parameter and one to four classes, all drawn from the shuffled pool so that names are unique within their list. Parameter names are never empty, because the task requires one. Variant and class names may be empty. Both "" and "  " are in the pool, so an empty name and a blank-only name must both stay distinct. Names go through Utf8ToCp1251, since the task stores CP1251 text.

For the rows, example e uses variant e % count for each parameter and class e % classes.size(). With at least 6 rows, at most 5 variants and at most 4 classes, every variant and class appears in some example. That matters because the importer probably learns values only from the rows, so a value nobody uses would be lost for reasons unrelated to the names.

The checks are these. The input count and each input name must match exactly. Variant names must match as sorted lists, since the import need not keep the task's variant order. ExamplesByName must match for both tasks, which pins every row by value rather than by index. The class names, read from outputNames, must equal the original list in order; the rows meet the classes in the task's order. The new code needs <algorithm> and <random>.

This test pins behaviour that lives elsewhere. The exporter probably has to quote fields containing separators, quotes or end blanks. The reader should probably not trim or treat "?" as missing inside a quoted field, and it must keep a quoted empty string. The header-renaming path, MakeColumnNamesUnique, now built on UniqueColumnNames, must not touch names that are already unique. If any of these fail, the round trip shows which name broke it.